In the compare tab's side header, the left side's "View script" button sits on the file path row. It squeezes the path into three columns and looks out of place next to it. The button belongs up top with the "Fetch" button as a small right-aligned button group. The file path label should then get the full width of the header.

Right now TCompareTab::BuildHeader puts h.fetch in its own grid cell at row 0, column 3. The file label h.file spans row 3 from column 0 across three columns. On the left side only, the "bViewLeftDDL" button takes row 3, column 3, next to the file path. So the path loses a column on both sides, even though the right side has nothing in that cell. The two action buttons are also split across different rows. I want one small QHBoxLayout with tight spacing, holding fetch, placed in row 0, column 3 and aligned right. For the left header I insert the view button at index 0 so it comes before fetch. The file label can then always span four columns.

I use a nested layout rather than adding another grid column, because extra columns would shift the alignment of the server, database and gateway rows. Right alignment keeps the buttons packed at the edge instead of stretched. The view button's connection to ShowDatabaseText stays as it is. A check should confirm that both headers show the file label over the full width. It should also confirm that the left header puts "View script" before "Fetch" in row 0 and that the right header shows only "Fetch".